A Host entry in the user's ssh config can name Ciphers and HostKeyAlgorithms, but our SFTP session may not honour them. A connection to an alias should negotiate with the algorithm lists from that entry, as OpenSSH does, so users' config choices take effect.

The alias test already writes a config into a temporary sshFolder and checks that logon takes the name, port, user and key from the entry. Nothing there covers algorithm lines. I want the session to let libssh parse the same config entry, so that Ciphers, HostKeyAlgorithms and similar lists come through without our own parser having to copy each keyword. Our code keeps reading the fields it uses for logon. How the config file is handed to libssh, and whether its lists are then overwritten by our own option settings, still needs a look in the session code.

For the test, I rewrite the config for the same alias with Ciphers aes256-ctr and HostKeyAlgorithms ssh-ed25519. I open a fresh Session with a 5000ms timeout and a trustHostKey callback that accepts the key. Then I assert that session.encryption() names aes256-ctr. That proves the negotiated cipher comes from the entry and is not a default.